Probe vehicles write a trip record and a link record to the link-probe output, but nothing records them second by second. That leaves no trace of a probe's speed, stops, headway, fuel, energy and the five emission species (HC, CO, NOx, CO2, PM) over time. The second-by-second record (type 21, on slot 16) needs to be produced again for each probe vehicle, each second. Its column layout should match what downstream readers of that file expect. Like the other probe records, it should be written only when the link-probe slot is in use.

Right now the writers module has write_trip_record and write_link_record. Each builds a fixed-width line with fmt_i and fmt_f and sends it to kUnitLinkProbe through s.units.line. write_link_record returns early when the slot is not in use, and so should any new writer. No writer exists for the per-second type-21 record. The values that go into it also come from several places. Smoothed speed, stop fraction, headway, fuel, energy and the species grams are worked out in the movement and energy loop. Distance, speed and acceleration mode live in vehplot. Trip start data comes from vehicle, and the crash and toll figures come from accid and tolplaz.

I am adding a small SecondRecord struct to carry the values the caller computes, so the writer does not need a long argument list. The writer pulls the rest from Sim itself, the same way write_link_record does. The caller owns the physics and the writer owns the layout. Recomputing the emissions inside the writer would duplicate the energy model, so I am not doing that.

There are a few edge cases. The late fraction is 1 − s1/uf with uf = spdvol(l, 7), clamped at zero. When uf is not positive I write 0 rather than divide by it. The stopped flag is 1 when s1 < 1 km/h. The toll value is written as stored (vehtol(car, 3)); the link record divides its own column 1 by 100, so I need to check which scale this column should use. The lane comes from from_left applied to vlan(vid, 1). Elapsed trip time is t − strtrp(car, 1). std::max needs <algorithm>.

Other code has to change as well. The movement loop has to fill SecondRecord and call the writer for probe vehicles. The energy module gains per-link fuel and energy accumulators, another header gains plumsum for the plume grid, and those probably get fed from the same per-second values. A test should fix the exact column widths and order of one type-21 line for a known vehicle state. It should cover the uf ≤ 0 case, confirm the stopped flag switches at s1 = 1, and check that nothing is written when slot 16 is not in use.